The three benchmark tests (processor, video card, hard disk) are listed again and again: the figures code, the report code, the summary lines and the test runner each keep their own switch or table that maps a test to its stored result, its name and its place in the order. The overall score is handled as a fourth "test" that has no result behind it, and special cases patch around that. I want one shared idea of "which test" that every part of the program uses, so that the tests, their names and their order are stated once and cannot drift apart.

In this file, figures are keyed by FigureKind, which has four values: Cpu, Video, Disk and Overall. A private slotOf maps each kind to a member pointer into RunRecord, and returns nullptr for Overall. testFiguresOf uses that nullptr to pick the overall branch. figureNameOf has its own switch over the same four values. scoreFiguresOf walks a literal list of the four kinds. It skips Overall unless the run mode is Full, and it skips a test kind when the last run has nothing in that slot. There is also a quiet patch: onTickClock is first set from the clock for every kind, and then forced back to false for Overall at the end of the function.

The root problem is that the overall score is not a test, yet it is one of the test kinds. That is why slotOf needs a null case and why the tick flag has to be undone afterwards. The other files repeat the same pattern with their own member-pointer tables, and the report even casts a FigureKind to a ReportedTestKind. The shared workload type, the ordered kWorkloads list and RunRecord::test(workload) are meant to replace all of that.

I could add Overall to the workload enum. I prefer std::optional<Workload>, where nullopt means "overall". That way every real Workload has a result slot, so run.test(workload) never needs a null case, and loops over kWorkloads only ever see real tests. figureNameOf and testFiguresOf take the optional. figureNameOf returns "Overall" for nullopt and switches only over the three workloads. The tick flag is computed once as workload && clock == ClockKind::Ticks, with a comment explaining why the overall score does not repeat the warning. The later override goes away.

Edge cases need care. The processor-only wall and processor seconds check becomes workload == Workload::Processor. Comparing an optional with a value is false for nullopt, so the overall figure still gets no timing. In scoreFiguresOf, I build the list of figures to produce first: each workload from kWorkloads that the last run holds, and then nullopt only in a Full run. This keeps the old order (the tests, then overall) as long as kWorkloads lists Processor, Video, Disk. The runner's static_assert checks that its test table follows that order. The check that drops figures with empty scores stays where it is.

Other code has to move with this. ScoreFigure's kind field becomes workload, so the report tells overall apart with !figure.workload and no longer needs the cast. The header's declarations of figureNameOf and testFiguresOf change signature. FigureKind should disappear once nothing uses it, and I still need to search for any other callers before removing it.

Tests should pin down the following. figureNameOf gives "Processor", "Video Card", "Hard Disk" and "Overall". With the tick clock, onTickClock is true for each workload and false for overall. wallSeconds and processorSeconds are set only for the processor, and only when wall time is positive. scoreFiguresOf returns figures in test order followed by overall in a Full run, and leaves overall out in a single-test mode. A workload missing from the last run produces no figure.